The test suite has two separate tests that both start the main window from a stored language setting: one only checks the first tab's title, and the other takes screenshots in English and Chinese while checking more. This overlap means each language start is set up twice, and the "anything else" case (an unknown stored language such as Deutsch) never has its status bar caption or settings-page language box checked. I want a single test covering all three stored languages with the full checks. Pictures should still be produced for English and Chinese only.

Right now there are two data-driven tests. `screenshots` has rows for English and Chinese. For each, it prepares a working folder with translations and an empty database, stores the language, and shows the window. It then checks the first tab text and looks for a status bar caption that starts with the expected words. It opens the system settings page and checks the backups cycle and the language combo box, saving a picture at two points. `startsInTheStoredLanguage` has rows for Chinese, English and "anything else" (Deutsch). It does the same setup, constructs `Halvoran`, and only compares the first tab text. It never shows the window and never looks at the caption or the settings page.

The problem is duplication, with the weaker test being the only one that covers the fallback case. A stored value the program does not recognise should probably behave like English. Today that is asserted only through a tab title. Whether the caption and the combo box also fall back to English is unpinned. Folding everything into one test gives every row the full set of checks, and the setup runs once per language instead of twice for English and Chinese.

I keep the name `startsInTheStoredLanguage`, because that is what the test really verifies; the pictures are a by-product. The data gets columns for the stored value, the expected tab, the caption prefix, the language the combo box should show, and a pictures suffix. The old code worked out the expected combo text from the suffix, with "zh" giving 中文 and anything else giving English. An explicit `shownLanguage` column is clearer, and it lets the Deutsch row state outright that it expects "English". The old `settingsTab` column becomes `tab`, matching the surviving test.

Only English and Chinese are worth looking at as pictures. The Deutsch row therefore carries an empty suffix, and both `saveScreenshot` calls are skipped when it is empty. I considered saving a third pair named after Deutsch. It would only duplicate the English pictures and clutter whatever a person reviews, so an empty suffix meaning "no pictures" is the simplest rule. The existing picture names, main-window-en/zh.png and settings-page-en/zh.png, stay the same, so anyone used to those files sees no change.

One edge case is that the fallback row now goes through the full interactive path. It shows the window, waits for exposure, calls `TimeUpdate_slots`, clicks `toolButton_SystemSet`, and casts `currentPageWidget()` to `SystemSet`. The old fallback test did none of this, so a failure could now surface there, and that is exactly the coverage I want. The backups-cycle check expecting "7" applies to every row. It depends only on the empty database, not on the language, so it should hold for Deutsch too. The caption loop uses `startsWith`, which tolerates any trailing year or version text in all three rows.

The test should pin down four things for each stored value: the first tab's text, a status bar label starting with the right caption, and the language combo on the settings page showing the resolved language. The fourth is that pictures are written only for English and Chinese. The unrecognised value must resolve to English on all three visible points, not just the tab. Nothing outside this test class should need to change, though the helper `saveScreenshot` and the picture output location are worth a glance to confirm nothing depends on the old test name `screenshots`.